A finite but enormous window makes `length_for_arrival` and `longest_for_record` fault. An example is 1e18 seconds at dt 0.01, which is more than 2^63 samples. Both functions only ever return a length bounded by the record, so these requests should instead get that bounded length. Truly unbounded windows should still fault: an infinite window, or a zero dt. The header comments should say which inputs are answered and which fault.

Today both functions call `length_for(window_s, dt)` first to get the whole window's length, and only then take the min with the record-based bound. `length_for` rounds the full sample count through `good_length`, and that faults beyond 2^63. So a finite window whose count is astronomically large dies before the cut ever happens, even though the answer would be the record's length. The fix is to cut the sample count to twice the landing, or to twice the record, before rounding. Because `good_length` never decreases as its argument grows, good_length(min(n, cap)) equals min(good_length(n), good_length(cap)) wherever n has a length. Every result that worked before stays the same. I'll note that monotonicity in `good_length`'s comment, since the plans now rely on it.

I don't want to silently cap everything. A count that is infinite because the window is infinite or dt is zero must still fault, as `length_for` does. A finite count that merely overflows float, such as 3e38 doubled, should be cut like any other. A positive window at a negative dt, and -inf and NaN counts, saturate to no samples and give length 2. Tests should pin down these enormous cases, the faulting unbounded pairs, and equivalence with the old min-after-rounding across a grid of windows, dts, starts and records.